When a skinned form's contents reach past its client area, the form needs scroll bars. Those bars should look like the skin and sit inside the skinned frame, between the client area and the frame's bands. The lower-right corner between them should size the form the way the skin's grip does. The form should keep answering the library's skin commands as its provider alone would, including mouse-leave and refresh. With the skin turned off, the form's frame and client size should match a plain form with no provider.

Today a provided form is painted through its cached bitmap, and the frame is measured from FrameInputs. That covers menus, borders and the title, but nothing records that the form itself may scroll. A form whose children lie at 600,500 inside a 400-wide window gets the system's own bars, and those are not drawn as part of the skinned frame. A skinned control would get a TacScrollWnd handler. The form does not, because the provider owns its window procedure chain and its skin data.

The obvious route is to attach a TacScrollWnd to the form as if it were any scrollable control. That breaks two things. TacMainWnd::AfterCreation makes the window a skinned control's: it sets FSWHandle and answers SKINCMD_GETHANDLER, ISSKINNED and the like itself. That would hide the provider's answers. It would also swallow commands the provider acts on, such as SKINCMD_MOUSELEAVE, which clears the hot caption button, and SKINCMD_SKINREFRESH, which clears FUpdating. The handler also makes itself the manager's active control on hit-test. For a form, the provider already does that. So the handler needs to know it serves a provider's form. In that case it keeps the provider's skin data, skips the ScrollBorderOffset adjustment in WM_NCCALCSIZE, skips taking the active control, and passes library commands on to the provider. I plan to add OfProviderForm() on TacScrollWnd for this and branch in AfterCreation, HandleNCCalcSize and HandleNCHitTest.

On the provider side I keep the handler in a ListSW member. It is created after the provider hooks the form, so it sits in front of it in the chain. UpdateFormScrolls creates or refreshes it and DropFormScrolls frees it, and FormScrolls() exposes it. It is created in SkinRefresh when both non-client and client drawing are on. It is also created lazily in AC_WMActivate once the form is showing, before the fsCreating early return. Turning the draw-non-client option back on recreates it, and turning it off drops it. SkinRemoved drops it too. The destructor resets it before the skin data goes, since it works on that data.

The frame maths must allow for the bars. FillScrollInputs feeds the bar widths into TacFrameInputs. The border form's ClientHole widens the hole by VertBarWidth and HorzBarHeight so the bars show through. SKINCMD_GETBORDERWIDTH now reports the frame's width left of the bars' window edge instead of 0. GripHitCorner takes the hit point, so the corner between the bars answers HTBOTTOMRIGHT even when the grip is not shown. The horizontal bar just left of that corner must still not hit as the grip.

There are edge cases. Only one bar may be visible. The form may be unskinned while the handler is alive, which means the system's bars must come back and the frame must match a plain TForm's. The handler must not answer GETHANDLER for another handler. It should return itself, so the tests can find it.

The tests should pin down a sizeable form with an out-of-range panel. Both bars are visible. The vertical bar's left edge is at OffsetX plus ClientWidth, its width is ScrollBarMetric(false), and the horizontal bar's top is at OffsetY plus ClientHeight. The screen matches DrawNCScrollBars on the bars and the corner, and matches the cache elsewhere. The corner hit-tests as HTBOTTOMRIGHT and the bar beside it does not. With the manager inactive, the handler is gone and the client size equals a plain form's. A second test checks that the library commands answer the same with and without the handler, and that mouse-leave and refresh still reach the provider.